Reads through an image conversion variable that converts dimensions (resizing or flipping image dimensions) fill the wrong values into the caller's buffer when out-of-range values are to be zeroed. The zero fill is laid out by stored slices rather than by the caller's (converted) coordinates, and parts of the requested region in the margins beyond the stored image get no proper fill. Also, with dimension conversion on, the non-image dimensions of a request are never checked against the variable. Reads should return correctly zero-filled buffers in the caller's coordinates, and bad coordinates should be rejected.

Today icv_access maps the caller's start and count to the variable's coordinates through VR_icv_coords_tovar, then skips region_in_variable entirely whenever do_dimconvert is set. The idea was that converted image dimensions are checked and clipped by the mapping itself, but that only covers the image dimensions. The other dimensions keep the caller's coordinates, so an out-of-range index on, say, a leading non-image dimension goes through unchecked. I want the region check to run always: for converted dimensions the mapping has already produced a clipped, in-variable region, so the check costs nothing there and catches the rest.

The fill is the larger problem. Inside the per-slice loop, on a get with derv_do_zero, each stored slice's part of the buffer is filled with fill_with_zero using slice_values and slice_bytes. Those sizes come from the stored layout, which is fine when the buffer matches the variable. With dimension conversion the buffer is in the ICV's coordinates: presented slices need not line up with stored ones, and presented pixels in a margin have no stored counterpart at all. Filling by stored slice writes the wrong extent and the wrong scale, and leaves margins with whatever the caller's buffer held.

So for the dimension-converting case I fill the whole caller buffer up front, before any stored data moves, and keep the in-loop fill only for the non-converting path. When do_scale is off, the converted value of a stored 0 is the same everywhere, so one fill_with_zero over the whole buffer is enough. When scales vary per slice, I step over the ICV dimensions up to derv_firstdim (capped at the last ICV dimension), and for each presented slice I look up the nearest stored index on each stepped dimension, run compute_slice_scale for that stored slice, and fill one contiguous block whose size is the product of the remaining counts. Using the nearest stored slice is the natural choice: it gives margin slices, which have no stored slice, the scale of the closest real data, and it is the one that a dimension conversion would mostly be sampling from anyway. I considered trying to reuse the existing per-slice loop with ICV-sized blocks, but that loop walks stored slices, and its count of slices can differ from the presented count, so it cannot cover margins.

A request can also lie wholly in a margin of a converted dimension, leaving a zero var_count on some dimension. After the fill, there is nothing stored to move, so I return success at that point rather than letting the slice loop and buffer sizing see an empty region. This has to come after the fill so the caller still gets zeros, and after prepare_range_coords so compute_slice_scale has its coordinates ready.

The iteration must be careful at its ends: the odometer over the stepped dimensions increments the innermost first, resets to the caller's start on overflow, and stops once the outermost rolls over; with stepped at -1 it runs exactly once. The new code needs std::min, so algorithm gets included. Errors from either compute_slice_scale or fill_with_zero must propagate as VR_ERROR.

Tests should pin down a read with dimension conversion and zeroing whose region extends into a margin, checking the margin values equal the converted stored 0 under the nearest slice's scale; a file with per-slice image-max and image-min where presented slices differ in count from stored ones; a request wholly in a margin that still returns a filled buffer and succeeds; and an out-of-range index on a non-image dimension being rejected with dimension conversion on.